Today two copies of the program, or the program and a backup tool, can change the same diary's files at the same time. Adding, deleting or sorting entries can then interleave with another writer and leave the index and text files out of step. Every change to a diary should run without any other process touching that diary until it is done.

At present, AddEntry, DeleteEntry and SortEntries open the index and the 'd' companion file through Files() and OpenFile and write to them without any lock. Nothing keeps another process from writing to the same diary in the middle of that. The pair of files has to stay consistent, so each of these methods should hold an exclusive lock on base_path_ for as long as it runs. The same goes for the table writers, RewriteTextFile and switch recovery in Files(). A scoped DiaryAccessLock, taken at the top of each method, covers every early return. In AddEntry I take it only after the read-only check, because a read-only diary never writes. DeleteEntry and SortEntries take it first.

The lock is probably reentrant, since SortEntries or AddEntry may call Files(), and Files() takes the lock too. That needs checking. A report can open a message box, so ReportFileError and the other Report methods pause the lock while they wait for the user. A test should show that a second process has to wait while one of these methods runs, and that the lock is released on every return path.